Moving a path in the catalog leaves its mounts behind. After `mv` of a mounted directory, the source root still names the old virtual path, even though nothing lives there any more. The mount then points at an empty place and no longer covers the tree it was made for. A mount at or under the moved path should move with the tree and keep its source and flag. Mounts elsewhere, including one whose name merely starts with the same characters, or one above the moved path, should stay put. Undoing the move should put every mount back exactly as it was.

Today `Catalog::mv` renames the entries but leaves `source_roots()` untouched. The existing `RenamesInPlaceKeepingEverythingElse` test even asserts this: after moving /a to /b/c it expects the roots to equal the old ones, commented "still mounted at /a". That expectation is the bug. A root at /a with no entry at /a is probably meaningless to later refreshes, so the mount has to follow its tree. I'll change that assertion to expect a single root with source /s at /b/c and its flag still true.

The rewrite has to match by path component, not by string prefix. A root at the moved path is rewritten to the destination. A root strictly beneath it keeps its tail under the destination. "/mx" must not count as under "/m", and "/" sits above every moved path, so it stays. The case where only part of a mount moves matters too: moving /m/a or /m/sub/x rearranges entries inside a mount but touches no root. I'd rather rewrite roots than refuse to move mounted paths. Refusing would block an ordinary rename, and leaving roots behind is what breaks things now. Duplicate roots at the same path (the fixture has two at /m) must both move. The undo log that `checkpoint()`/`restore()` keep for entries probably needs to capture the roots as well; that needs a look in the catalog code.

For the tests, I'll build a parameterised suite on `mounted_catalog()`, whose roots read /m, /m/sub, /mx, /, /m. It will cover four moves: exactly at the mount, below a mount only, a nested path alone, and /mx into a deeper new place. Each case checks `mounts_of` after `mv`, then `restore()` and compares the whole catalog with a copy taken beforehand.